The sensor and FPGA register readings duplicate one another. Each builds the same labelled check that assembles a little-endian value from consecutive registers, and they differ only in the file label and which register accessor they call. I want one place that defines how a multi-register value is read, so the two stay in sync and any future fix applies to both. Behaviour must not change.

Right now SensorValue and FpgaValue each return a Reading whose label comes from Hex with "sensor" or "fpga". Each has a lambda that walks from reg + bytes - 1 down to reg, shifting left by 8 and OR-ing in the byte from device.SensorRegister or device.FpgaRegister. Apart from the label and the accessor, the two bodies match, so a change to one, such as how sign or width is handled, could easily miss the other. I'll factor out a shared helper that takes the file label and a pointer to a const S071Camera member function returning std::uint8_t from a std::uint16_t. It calls that member through the pointer inside the same loop. Both public functions become one-line forwards with the same signatures, so callers don't change.

A member-function pointer fits here better than a std::function or a lambda parameter. The two accessors are plain const members with the same shape, and the pointer copies cleanly into the [=] capture. This only works if SensorRegister and FpgaRegister really are const and return std::uint8_t. I still need to check that against S071Camera, or taking their addresses won't convert to the alias type. Existing checks that use SensorValue and FpgaValue should produce the same labels and values. A test reading a two-byte register from each file would confirm the byte order and label text are unchanged.